When signers are passed across the extension boundary, each one carries only a single optional timestamp. It cannot express a millisecond timestamp, and it cannot say whether the signature covers the log origin. Callers need both facts to handle the newer signature types alongside the existing ones.

Right now `write(ValueWriter&, const Signer&)` writes the name, key id and type + 1. After that it writes one presence byte, followed by `*s.timestamp` as a u64 when it is present. The Signer now has separate `timestamp_seconds` and `timestamp_millis` fields plus a `covers_origin` flag, so the single-timestamp encoding can't describe it. I'll keep the existing presence-byte-then-u64 shape and repeat it for seconds and then millis, in that fixed order. After both I'll add one byte for `covers_origin`. That stays readable by the same kind of sequential reader, and it avoids inventing a bitmask.

The test reader `read_signers` has to follow the new layout. It should accept types 1 through 5, read the seconds slot, read and skip the millis slot, and then check the origin byte. That byte should be 0 only for type 4, the rfc6962 kind, and 1 for the others. The include paths also move from core/ and encoding/ to base/. A new error kind, `LogSignaturesNotMet`, lowers two u64 fields, so the error-table test needs one row for it.